When a long read such as a report's batch is in progress and the program shows a message box, the read's locks on the company file stay held for as long as the message is on screen. If a user walks away from that message, every other station that tries to commit to the same company file is blocked until it is dismissed. Any wait for the user should first release the read locks the current thread holds, so that other stations can commit meanwhile.

Today a Connection opens a deferred read with beginRead and holds it until endRead. A ReadScope keeps that read open across a batch, and the shared lock is taken at the first SELECT. Every modal wait (ModalWait::until and whileVisible) just spins an event loop, so a ShowMessage raised mid-batch keeps the lock for as long as the user leaves it up. I don't want forms to know about dao, so I'll give ModalWait a hook that runs at the start of every wait and install it at program start to call a new static Connection::endReadsOfThisThread. To find the open reads, each connection registers itself in a thread_local list when BEGIN succeeds and removes itself in endRead. The static ends them from the back until the list is empty. The destructor must also call endRead, or a destroyed connection would stay in the list and leave a dangling pointer. Ending a read under a live ReadScope is fine, because the next batch renews it.

In the dao tests I'll pin down that two connections reading on one thread both stop reading, that another workspace can then add rows, and that renew starts a read again. In the program test I'll open a snapshot under a ReadScope and check that the other station's UPDATE fails first. Then I'll show a message whose answer tries the commit while the box is up, and expect the commit to succeed and reading() to be false afterwards.